Creating or opening a folder confined below a base folder currently walks and reopens every level, even when all the folders already exist. That is the common case, such as writing the next file into the same folder. The check should stay just as strict, but the repeated per-level work should go away.

Today, confined work below a base goes through OpenFoldersNoFollow, which opens each component in turn with no-follow semantics and can create missing ones. CreateDirectories also runs a mkdir loop over the base path before it opens the base. For a deep tree that is written file after file, most of these calls repeat work that has already been done. I want a helper declared next to OpenFoldersNoFollow. It takes the native base folder and the parts, and it refuses to follow a link below base while base itself may be a link. The default overload keeps the level-by-level fallback, so the last error is set just as OpenFoldersNoFollow sets it. A second overload with levelByLevel false only tries the quick path.

The quick path opens all parts at once with openat2, using RESOLVE_BENEATH and no symlinks. If the kernel lacks openat2, I remember that and stop trying. Parts that are empty, ".", or ".." skip the quick attempt. The quick-only overload must return -1 without touching the last error, because CreateDirectories then falls through to the existing creating path. Tests should cover these cases: existing folders found through the quick path, a link below base rejected on both paths, base itself being a link, missing folders, and an old-kernel fallback.